In the text input, two quick presses on a word count as a double-click and select the word, even when the user typed between them or the field lost and regained focus. The next text then replaces the word. Such presses should count as single presses that place the caret.

The press-counting logic in TextInput uses s.last_press_time to decide whether a pointer press continues a click run. Nothing resets that timestamp when an editing event arrives or when set_focused(false) runs. So a press, a typed character, and another press within the interval look like a double-click and select the word. The same happens after focus goes elsewhere and comes back. The fix is to set last_press_time to -1 at both points. In set_focused this goes inside the !focused branch, next to composition.clear(). In handle_event it goes wherever edits is true, before the switch. I'm guessing -1 already works as a "no previous press" value in the counting logic, but I need to confirm that.

I could reset it in each typing case. The shared edits flag covers every editing event in one place, though, including undo and paste. It probably also covers edits made while the field is unfocused, which is harmless.

The test should send a press, type "X", then press again 0.1 later and expect an empty selection. It should then unfocus, refocus, press again quickly, and expect no selection.